Each node kind's operation table records only a name and the bare parameter names for each operation. It should also describe every operation: a summary, plus for each parameter its meaning with unit, useful range, neutral value, and which kind of node a reference parameter names. Scene text, the tool and the README could then all draw from one source instead of hand-kept lists.

The camera colour code reads fog, clear, fade and glow colours from three consecutive parameters, starting at COLOUR_PARAM, which it looks up by the name "red" in the CAM_FOG row. Today a static_assert checks that all four types name those slots "red", "green" and "blue" through params.names. The tables are becoming rich rows instead. Each parameter turns into an entry in params.list carrying a meaning, and the headers are renamed from camera_op_table.h to camera_ops.h. So this file has to include the new header. Its assertion should also compare the meaning of each slot against shared RED_256, GREEN_256 and BLUE_256 descriptions, not against the name strings.

Comparing meanings is stronger than comparing names. It holds the rows to describing the same 256ths colour, and matching names alone would not show that. The offset lookup by "red" stays as it is. Elsewhere, the catalog has to take names through params.names(), and the hand-kept reference list gives way to each parameter's ref. The test tables need summaries, and the description check needs tests that each kind of faulty row is refused.